The drawing-model services test only checks that the model's world-to-pixel mapping equals the view's own mapping at one point. Two wrong mappings would still agree. The test should confirm that the visible world range actually spans the window's width, so a broken mapping fails.

Right now the test compares modh::WeltZuPixelX(210) with WeltZuPixelX(210). That only shows the model's entry point gives the same result as the view's function. If both rest on the same faulty scale or offset, the check passes anyway. It says nothing about where pixels fall in the window. Earlier, the test already has x1 and x2, probably the left and right world edges of the visible range, with x2 asserted above 420. The more telling property is that these ends land on the window's edges.

So I read the view's client rectangle with GetClientRect. I then expect WeltZuPixelX(x1) near 0 and WeltZuPixelX(x2) near fenster.right. The client rect starts at 0, so right is the width. I use EXPECT_NEAR with a tolerance of 1 pixel, because the mapping rounds to whole pixels and an exact match would be brittle. I keep the rest of the test, including pumping and the paint counter, as it is.